Reading DBF text has three problems. First, when a table's code page and the program's are both GBK, just under different names (CP936 in the .cpg, GBK in the program), every value is sent through a converter although no conversion is needed. A double-byte character cut off at the end of a field is not dropped cleanly. Second, text fields lose trailing control bytes, so a one-byte flag or a trailing tab comes back empty or shortened. Third, the UTF-8 check reads up to three bytes past the value. GBK reads should be a plain copy, text values should keep their own bytes, and the check should stay within the value.

Today `ReadText` treats a table as needing no conversion only when `TextEncoding` is empty and the file's code page equals the output's, or when the bytes are all ASCII and an encoding is set. Otherwise it builds a `TextConverter` from `GisCodePageEncoding(output)` and the file's encoding. It then compares names on every call to decide whether to rebuild. GBK has several spellings: CP936, GBK, MS936 and WINDOWS-936. A .cpg saying CP936 with a program running in GBK therefore goes through iconv for text that is already in the program's encoding. The non-UTF-8 path also calls `reader_->Convert(text, size)` without `full`, so a multibyte character cut by the field's width is left to the converter to deal with.

I want the reading mode settled once per combination of file code page, output code page and `TextEncoding`, and kept until one of those changes. There are four modes. One copies the bytes as they are. One handles GBK on both sides. One handles UTF-8 input, which still uses `TryConvert` and the `Utf8Whole` trimming. The last converts through iconv, and it should pass `full` along so the converter can trim too. That needs a `full` parameter on `TextConverter::Convert`, new members and a mode enum in the header, and initial cached values that never match a real code page, so the first call opens the reader. All of that still needs checking. A simpler option would be to compare the two encoding names in the existing branch. That would not cover the alias set, and it would still repeat the string comparisons on every value.

In the GBK copy, the only thing to handle is a lead byte left at the end. A byte from 0x81 to 0xFE starts a pair and takes the next byte whatever it is. If the last byte is below 0x81 or is 0xFF, nothing is cut. Otherwise I walk the value pair by pair from the start, because a final byte in the lead range may just as well be a trail byte. I drop it only if the walk stops exactly on it.

`Utf8Valid` currently reads `p[i+1]`, `p[i+2]` and `p[i+3]` on every step, which depends on three readable bytes after the value. I'll replace it with a state machine of nine states packed as 6-bit shifts in a 64-bit row per byte. Each step is then one table load and one shift, with no branch on character length, and no reading past `n`. The narrower second-byte ranges after E0, ED, F0 and F4 keep rejecting overlong forms, surrogates and code points past U+10FFFF, as before. The broken state maps to itself for every byte, so an error is permanent. Only ending in the whole state counts as valid, so a character cut at the end fails, as it does now.

In `Convert`, text trimming currently stops at any byte at or below the space. That removes real content such as one-byte flags and tabs. I'll trim only spaces for text, with NUL still ending the value. Numeric parsing should keep stripping every blank below the space on both ends, so I'll add that trimming inside the numeric branch before `begin` is found.

Tests should cover a CP936 table read by a GBK program with a lead byte cut at the field's end, and mixed alias spellings in different letter case. They should check that a text field holding 0x01 or ending in a tab keeps it, and that numbers padded with tabs or NULs still parse. For UTF-8 they should include overlong, surrogate and past-range sequences, and a value that ends exactly at the buffer. One more test should change `TextEncoding` between reads and confirm the reader is opened again.